Two panels each read the default of the PPD's image-unit popup on their own, and they read it differently. The image-shift data compares the default keyword against both "MM" and "Inches", while the booklet pane's helper compares only against "Inches" and treats every other value as millimetres. The panels should share one reading of that default so they cannot drift apart. Each panel should still pick its own fallback, and the pane's first unit should stay the same for every PPD.

Today the pane's `InitializeUI` uses the saved unit when `mData->Restored()` is true. Otherwise it calls a local `DefaultUnit(QalPPD&)`. That helper gets the PPD's controls and looks up the `*QvImageUnit` popup with `FindPopup(..., true)`. It returns `kUnitInches` only when the default keyword is exactly "Inches". Missing controls, a missing popup, a null default and every other keyword all give `kUnitMillimetres`. The image-shift data in `VantelData` repeats the same lookup, but it also recognises "MM" and falls back to points. Two copies of the keyword strings in two places is what I want to get rid of.

I'll put a single lookup in a shared PPD utility. It takes the model and a fallback `LengthUnit`, and both callers use it. The alternative the code suggests is to keep this file's helper and have `VantelData` call it. I won't do that, because it returns `ConversionUnitType`, which is this pane's own enum, and it has no notion of points. Here I pass millimetres as the fallback and map only an inches result to `kUnitInches`. Anything else becomes `kUnitMillimetres`, including points, should the shared lookup ever return points for this PPD. That matches the old outcome for every input, including the no-controls and no-popup cases.

This file then no longer needs the popup-control and controls headers, `<cstring>`, or the keyword constant. I want to drop `PPDX/QalPPD.h` too. `mData->PPD()` still hands over a `QalPPD&`, so I still need to check that the new header or `UI_Qal

PPDUtils.h` declares it. A test should cover four cases: an "Inches" default starts in inches; an "MM" default, another keyword and no popup all start in millimetres; and a restored setting keeps its saved unit.